A second press of START while the start sound is still playing must do nothing: no second game, no message, and the button springs back up. The test checks the button's internal lock flag rather than these outcomes, so it needs rewriting.

The test clicks START a second time from onWait, while the WAVE6 sound plays and before GameInProgress is set. It only records that start.Locked was true at that moment, which ties it to the notebook holding the lock for the whole release handler. I am moving the start work into the engine behind a queued call. A press that arrives while a game is starting is now turned away by the operation check. That path just sets the button up and returns, so the lock flag is no longer a meaningful thing to assert.

The test should instead pin down what a user sees. Right after the nested click, start.Up() should be true and no message should have been shown. After everything settles, WAVE6 should have played exactly once, which proves only one game started, and the abandon question should never have appeared. The existing final checks stay: START caption and unlocked button once the game is aborted.